When I type a name without an extension in the designer's Save As dialog, such as "Class list", the program saves it as "Class list.krp". If that file already exists, for example a shipped template, it gets overwritten without a word, because the file dialog only checked the name as typed. The designer should ask before replacing such a file. Answering No should leave the file exactly as it was and leave the document unsaved.

The native file dialog checks for overwriting only on the path the user actually typed. After that, the designer's Save As appends the template extension and writes straight to the result. So "Class list" becomes "Class list.krp", and an existing template under that name is replaced without the user ever seeing it named. The same gap probably exists in preview export (".pdf", ".csv", numbered pages of a PNG) and in the schedule's CSV export. Those tests are going in alongside this one, so the confirmation belongs in shared code rather than patched into each caller. What I need is an ask-before-replace step that runs after the final path is known. It uses the usual "%1 already exists.\nDo you want to replace it?" wording with native separators.

The designer test should pin down three things. First, the question names the resolved path, not the typed one, and it comes once. Second, on No, saveReportAs returns false, the shipped file keeps its bytes, the document's filePath stays empty and it stays modified, so nothing half-done leaks out. Third, on Yes, saving succeeds and loading the file gives back the document's report.